The test helper header and the updater source are not laid out the way the project's formatter wants. Some lines run past the column limit, and some argument lists are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and every later edit to these files carries unrelated whitespace noise into review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that formatting checks come out clean.

The header holds small helpers for the updater tests: `slurp` and `spit` read and write files, `SigningKey::sign` shells out to minisign, `TestCa` builds a throwaway CA and server certificate with openssl, `UpdateServer` launches a Python update server, and `manifest_json` and `wait_for_file` round things out. All of this works. The problem is purely how it is laid out. The one-line `spit` body is longer than the limit. The openssl argument lists were wrapped by hand at points the formatter would not pick. The `UpdateServer` argument vector is stacked one element per line. The signatures of `manifest_json` and `wait_for_file` break inside a type or between parameters instead of after the opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run, or before its configuration settled. So the formatter's output and the checked-in text have drifted apart. The fix is to take the formatter's output as it stands rather than tidy by hand. I could rewrap the openssl calls into groups of flag and value that read better, but the formatter would only undo that on its next run, and the check would keep failing. Suppressing formatting around these blocks is another option, but it is not worth it for test plumbing. Accepting the tool's layout is the only thing that stays stable.

Some of that layout is not what a person would choose. In the minisign argument list and the server's argument vector, the formatter lines up elements in columns, and in the server vector each flag sits beside its value on the same row. That happens to read well for flag/value pairs. In the server vector, the `VELUNDAR_SOURCE_DIR "/tests/support/update_server.py"` concatenation has to stay together as a single element, and the formatter keeps it so. For the function signatures, it moves the parameters onto indented lines after the opening parenthesis, because the parameters do not fit beside the name.

What I have to watch is that nothing but whitespace moves. The order of every argument handed to minisign and openssl must be identical, including `-l` being inserted at position one for the legacy signing path. The string contents, including the non-ASCII `"VELUNDAR test sürümü"` comment and the openssl subject and extension strings, must stay byte for byte the same. Default arguments such as the seconds limit in `wait_for_file` and the default comment in `sign` must survive. A reflow that accidentally splits a string literal, or drops the space between the macro and the path literal, would still compile in some cases and quietly change behaviour. So I will read over those spots rather than trust the tool blindly.

The same pass applies to the updater source. There, long `std::unexpected` returns get split after the `if`, the `UpdaterBuilder` constructor's parameters are rewrapped, and the streaming lambda passed to `http->get` is re-indented as a trailing argument. Again this is layout only; the write-failure path and the calls to `verifier.update` and `on_chunk` keep their order. Any other files the formatter touches should go in together, so the tree ends up formatted consistently in one go.

No new test is needed, because no behaviour changes. What has to hold is that the build and the existing updater tests pass unchanged, since they exercise the signing, CA and server helpers end to end. Running the formatter again afterwards should report no differences, and that clean second run is the real check that this work is finished.